On a map whose section is ordered by a field that a pin's callout can write, the callout loses its record. The write re-sorts the result, so the callout then shows and acts on whatever record now sits on the old row, and another pin can open the wrong record. A callout, or any view built for one record, should keep following that record by its key through re-queries, and its writes should land on that record wherever the cursor stands.

Today setValue writes only to the current record: it takes currentKey(), bails if there is none, and binds that key to the UPDATE. A view that holds a row index has no way to name its record once a write re-runs the query and re-orders the rows. There is rowOfKey, but it is private. The fix is to let views hold the plovID rather than a row. I make rowOfKey public. I add keyAt(row), which returns nullopt when there is no result, the row is out of range, there is no plovID column, or the key cell is not an integer. I add seekKey(key), which seeks to the row of that key if it is present. Otherwise it goes to the start and, while the result is still filling, stores pendingKey_ so the cursor lands there when the row arrives. I split setValue into a thin wrapper over setValueOfRecord(value, field, key). The guard becomes a check for the plovID column, since the key is now passed in, and that way the write does not depend on where the cursor stands.

The header also gains resultNumber and whenComplete for views that rebind. Map callouts and pins probably still need work to hold keys. The test should order by a field the callout writes, check that the callout still shows P002 after it moves, check that writes hit P002 and not P003, and check that P003's pin opens P003.